Running a statement that returns no rows costs more than it should. Every execution copies the dataset's parameter hash into a freshly allocated row source. A batch copies the dataset's own parameters into every run's hash, and the parameter order is not stable. Statements executed over and over, like inserts and updates driven by a dataset, should run without that per-run allocation and copying. Results must stay the same.

Today the RowSource entry points take a QHash<QString, QVariant> of parameters. Dataset::execute goes through a local runToEnd helper that calls RowSource::run, which returns a heap-allocated row source, and then reads it to the end for rowsAffected. Dataset::executeBatch makes a copy of every run and merges m_parameters into each copy wherever the run lacks that key. Dataset also clears its hash with removeIf to keep the table's memory. The first two of these allocate on every call. I plan to replace the hash with an ordered ParameterList that has name(i), value(i), set and size. open, run and runBatch will take it. I will add an execute entry point to RowSource. On SQLite it can build the SqliteRowSource on the stack, bind into the cached statement's values and read it out. On PostgreSQL it falls back to start(). runBatch will take the shared list separately, with a run's own values before the shared ones, so a run's value still wins as the old merge intended.

Callers must move over as well. The grid-totals code iterates parameters by index, openPage and writeInsert build ParameterLists, and ParameterValues::setAll takes the new type. The leading-colon check becomes !isEmpty() && front() == ':'. On PostgreSQL, binding into statement.values means the prepared statement's stored values get overwritten on each run, so that reuse probably needs a look. Tests should pin down the rowsAffected count from execute on both dialects. They should also check that a batch run's own value overrides a shared parameter of the same name, and that a missing parameter still binds as null.